The View ribbon's zoom group only offers Fit. There is no way to zoom in or out step by step from the ribbon, and no way to choose whether the fractal's drawn detail level tracks the zoom. Users want those controls beside Fit, and they want the status bar to show more than a bare zoom factor.

The zoom group's element table, kViewZoom, holds one entry today: a Large Fit button. I'll extend that table with two Small buttons, Zoom In and Zoom Out, and a Check element for Detail Follows Zoom. Adding to this table looks like the natural place; I'm assuming the ribbon builds the group from it. The command IDs ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_DETAIL_FOLLOWS_ZOOM need definitions and handlers. The check also needs a CmdUI update that reflects the current setting. I still need to look at how Check elements report their state.

Elsewhere, the main frame sets each view window's detail-follows-zoom from ReadDetailFollowsZoom at creation. ShowZoom takes no argument any more and derives its text from the active window. It also refreshes on PictureInvalidated, because the drawn level follows the record and, with the detail, the zoom. The toggle handler probably has to persist the setting and apply it to every view window. Tests should confirm that the check state round-trips, that Zoom In and Zoom Out change GetZoom, and that the status text and accessible name update.